When a web page is laid out, the page's own margins are applied on top of whatever margins the body element declares. A page whose body sets margin:0, whether by a style rule, its style attribute, leftmargin or topmargin attributes, or its frame's margins, still shows a gap at the page edge, because the page margin is added to the body's. Content that authors mean to run edge to edge does not. The page's margins should act only as the body's default: on any side where the body sets its own margin, the page should add no margin of its own.

In boxtreeSection the section's page style is held in `style`, and the canvas and body styles are found and recorded on `rec`. After that, nothing looks at whether the body sets margins. So the page margins from `style` always apply, and a body margin is laid out inside them. For web pages that double counts. The page margin is meant to stand for the browser's default body margin, so an explicit body margin should replace it, not add to it.

My fix for web pages only (Edr_Doc_getTypeCode(doc) == kWebPageType) is a step after the canvas/body handling. It finds the body's computed style. It walks the section node's group children as roots, computes each root's style under `style`, then looks among that root's group children for one whose computed style has `rootNode` set, and takes that as the body. For each of the four margin sides the body owns (Edr_Style_ownsValue), I make `style` writable and set that side to a zero-length Prop. A side the body does not set keeps the page margin, which is the default-margin behaviour I want. I check ownership rather than the computed value because a body margin of 0 must still count as "given". Testing for nonzero would miss the exact case this is about. I'm assuming presentational attributes and frame margins end up as owned values on the body style. That needs a look.

Ownership matters here. Every computed style I don't keep has to be released, and that includes the error paths inside the loops. The body style is released at the end. Edr_Style_makeWritable may swap `*style` for a copy, so the helper takes `Edr_Style **`. On failure, the caller releases `style`, `rec->canvasStyle` and `rec->bodyStyle`, the same way the existing error block does. If there is no group root or no body, the page style stays as it is.

Tests should cover a web page with body margin:0 laid out flush to the page edge, margins given through leftmargin/topmargin and through a style attribute, and a body setting only one side so that the others keep the page margin. They should also check that a body with no margins keeps the page default and that non-web documents are unchanged.